The alarm and countdown editor dialogs each carry an identical hand-written message override. It sends control notifications to the form's own handler and passes everything else, along with the confirm button id, to the shared dialog handling. This duplication is easy to get wrong in a future editor. The base editor dialog should own this routing, so each form only declares its default button and handles its controls.

Right now AlarmEditorForm overrides OnMessage. For a WM_COMMAND with a non-zero lParam, which means the command came from a control, it calls its own non-virtual OnControl and returns 0 if that handled it. Otherwise it calls EditorDialog::OnDialogMessage with kConfirmId. OnDialogMessage answers DM_GETDEFID with that id and turns IDOK into a BN_CLICKED of the same button. CountdownEditorForm has the same override word for word. The default button is a fixed fact of each form, so passing it on every message is only plumbing.

My plan is to have EditorDialog take the default button in an explicit constructor and store it. EditorDialog will override OnMessage itself, doing the control dispatch first and then the existing switch. It will declare OnControl as a pure virtual. Each form then passes kConfirmId to the base constructor, drops its override, and marks OnControl as override. A pure virtual makes every future editor decide how it handles controls. A default no-op could hide a missing handler.

The order of checks has to stay the same: a control notification that the form handles must return 0 before the IDOK and IDCANCEL handling runs. Any other EditorDialog subclasses will probably need the same constructor and OnControl updates. A test should check that Enter still presses the confirm button, Esc still closes the dialog, and edits to the number boxes are still clamped.